Every screen's entry function repeats the same loop: allocate the scene on the heap, set it up, call its step function until it returns non-zero, then map -1 to -1 and everything else to 0. The staff roll and prologue screens also build, draw and release the same dimmed background by hand, with the same image names and alpha. Collapse these copies into one place so that fixing the behaviour in one spot fixes it for every screen. Behaviour must not change.

Right now SceneStaffRoll, like SceneTitle, SceneSplash, ScenePrologue and SceneStageSelect, makes a heap StaffRollScene with std::make_unique, calls the setup function, loops until StepStaffRoll returns non-zero, and returns -1 only when the result is -1, otherwise 0. I plan a single RunScene helper that takes the setup and step functions, so each entry point becomes one line. Because the allocation moves into the helper, these files no longer need <memory>, and the files that don't pull it in yet have to include screens/screen_common.h. The staff roll and prologue screens each own a background sprite loaded from "道中画面・背景B.png" and a dim sprite loaded from "black_back.png" with alpha 200, drawn in that order and released together. I'm grouping these into a DimmedBackdrop struct with setup, draw and release functions next to DrawCreditText, and changing the scene structs to hold one backdrop field.

I'm choosing free functions over a base class because the scenes are plain structs driven by free Set/Step/Release functions, and I don't want to change that. The ordering needs care: the picture is drawn before the dim, and both are still drawn right after BeginFrame and ahead of the overlay check. RunScene has to keep the object on the heap and keep the exact result mapping. A test should confirm that a step result of -1 returns -1, that a positive result returns 0, and that the backdrop looks the same as before.